Each RTP and RTCP file reads big-endian header fields with its own hand-written shift helper. None of these helpers checks the span length, and the same code is copied in several places. We want one bounds-checked way to read 16-, 24- and 32-bit fields, used everywhere these fields are parsed.

In this header, RtpTimestamp builds the value itself from bytes 4 through 7 with shifts. RtpMarker and RtpPayloadType index byte 1 directly. The header comment says the packet must hold the 12-byte header, but nothing enforces that. The sequence tracker, the RTCP receiver report, the audio depacketizer and a test file each carry their own Be16 or Be32 copy. If a caller passes a span that is too short, those copies read past its end.

I am routing the timestamp through the shared ReadU32 with value_or(0). That makes a short span return 0 instead of reading past the end, and it matches how the other call sites are being converted. Returning the optional itself would change the signature for every caller, so I keep the plain uint32_t. RtpMarker and RtpPayloadType only touch byte 1, so I leave them as they are. The byte_reader include has to come into this header. Tests should pin reads at the last valid offset, reads one byte short, and an empty span.